Pressing Escape and then Enter on the main menu quits the game: Escape opens the quit question, and Enter confirms Yes. Any question whose Yes loses something (quitting, deleting a player, restarting) should start with the keyboard on No, so that Enter keeps everything and Yes needs a deliberate move. Escape on the "continue" and "difficulty" dialogs should back out rather than answer No or do nothing. A hint silently takes back the score and bottle of the last moves. The first hint in a game that would cost something should say so and ask, with No as the safe answer.

Today the quit question opened by Escape on the main menu puts the keyboard focus on Yes, the same as every Yes/No question. A player who presses Escape and then Enter out of habit, expecting Enter to dismiss whatever just opened, ends the run. The same trap probably applies to deleting a player and to restarting. The cause is that YesNoDialog has one default focus for all questions. The code has no way to say that Yes is the destructive answer.

I can think of two ways to fix this. I could have every caller move the focus by hand after building the dialog, or I could let a question declare that its Yes loses something and have the dialog pick No as its default focus from that. The second is better. ByeByeDialog can always declare it, and other callers such as player deletion and restart mark their questions once, with a single setter on YesNoDialog. A plain question keeps focus on Yes, so harmless confirmations still answer Yes on Enter. The focus rule has to apply whether or not the focus ring is already visible, because the point is what Enter does, not what is drawn.

Escape is a related problem. The "continue" dialog currently treats Escape as answer 0, and the "difficulty" dialog ignores it and stays open. Neither matches what Escape means, which is to back out without choosing. I want a distinct result for backing out, kept apart from both buttons, and both dialogs should return it. Their callers then need checking, so that a backed-out "continue" is not handled the way a No is today. That still needs a look where each dialog is run.

For hints, I plan to have the game ask the first time in a game that a hint would take something back. The question text should say it "takes back", it should be marked as losing, and declining should give no hint and leave score and state alone. Once the player has been told in that game, later hints come without asking. A hint that costs nothing, such as before any move has been made, should never ask. That probably depends on whether there is an undo step whose score differs from the current one. The "told" flag has to reset with each new game. Declining must not clear noHintUsed, because the player used no hint.

The edge cases are these. In the quit question, moving left onto Yes and pressing Enter must still quit, so the safe default must not block a deliberate choice. A Yes/No question that is not marked must behave exactly as before. The flow where Escape opens the quit question from the main menu must not let the same Escape, or a key-up, leak into the new dialog.

The existing test table for modal dialogs changes so that Escape on "continue" and "difficulty" expects the back-out result. A new test builds the quit dialog, a marked question, and a plain one, with the ring shown and hidden. It checks the default focus and what Enter returns, and checks that the keys moved onto Yes choose Yes. Another test presses Escape then Enter on the main menu and asserts that the app is not quitting. Two hint tests cover the costly first hint, declined and then free, and the hint that costs nothing and never asks.